When the service stops answering, the window and the tray only say "No answer from the service since 09:00", with no reason given. An expired certificate, a refused connection and a server error all look the same: like a service that went down. Whoever comes to the machine should be able to see why the last check failed, both on the no-answer notice and in the tray tip, without opening any logs.

Right now `MainForm::showSilence` sets the text of `LabNoAnswer`, shows or hides it, and, if the tray icon is shown, re-adds it so its tip is rebuilt. Nothing about the cause reaches the form. I plan to connect the session's check-failure notification, which carries a reason string, and keep the latest reason in the form. If the session is already silent when a check fails, I call `showSilence` again so the reason stays current. `showSilence` then sets "The last check: " plus that reason as the label's tooltip and accessible description, and clears both when the service answers again. The tray tip should end with the no-answer line, a newline and the reason. That means the code that builds the tip also needs the stored reason, and I still have to check how `addTrayIcon` assembles it. A failure that comes before five minutes of silence is only stored, so a brief hiccup shows nothing.

In the `silence` test I pin down the exact tooltip, "The last check: HTTP status 500", and a tray tip ending in the no-answer line followed by "\nHTTP status 500". I also drop the trickle row from the `login` test and its comment. The test server's `Answer` now builds hang modes straight from an enum, and deadline behaviour is a matter for the transfer itself, not the form.